The test helper and test sources follow an older layout. Function and constructor bodies open their brace on a line of their own, one-statement `if` and `for` bodies are split onto a second line, and expressions wrap at a narrow width. The rest of the code is probably written in a different, more compact house style, so the two clash, and any formatter run over these tests produces noisy, unrelated churn. I want these test sources brought into that one consistent style. Nothing they do should change, so that later functional changes review cleanly.

Today the shared test helper puts the opening brace of every free function, template and constructor on its own line. That covers `Resolve`, `Smf`, `TempFolder`'s constructor and destructor, `ReadBytes`, `WriteBytes`, `ReadAll`, `Ev` and both `Describe` overloads. Guard clauses such as the early `break` in `ReadAll` or the `remove_all` in `~TempFolder` sit on a second line, and the `snprintf` call in `Describe` wraps to fit a short column limit. The corpus replay test, the `TMidiKitTrack` tests and the `Kit` loader with its `Notifications` class are laid out the same way.

The cause is formatting configuration, not logic. The style these files follow breaks before function braces, refuses short single-statement `if`/`for` bodies on one line, and uses a tight column width. The wanted style attaches braces and lets a short guard stay on the line of its condition. It also allows a wider line, so calls like the `snprintf` in `Describe` or the corpus path chain in `CorpusFolder` fit on one line. It puts two spaces before trailing comments, as at `SetEvent(&e, 8192);  // ignored`, and lets a one-statement function like `Append` collapse onto a single line. I would rather apply the formatter uniformly across all these test files in one pass than hand-edit pieces. A partial restyle would leave the same inconsistency in a different shape, and mixing it into a functional change would bury real edits in whitespace.

A few spots need care. The `KIT_RESOLVE` macro has continuation backslashes aligned to a column. When the line width changes they realign, and I have to check that every line but the last still ends in a backslash so the macro body stays intact. Its trailing `if` joins its assignment, which is fine inside the macro because each invocation still expands to two statements in sequence. In `IndexOf` the `for` keeps its body on the next line because that body is itself an `if`, while the inner `if` collapses. Both loop and return behave as before. The ternary building track names in the corpus test rewraps but keeps the same operands. `ReadAll` keeps its `got == 0 || got > chunk` stop condition exactly, and `TempFolder` still only removes the folder when `path_` is non-empty.

Nothing here should alter semantics: no identifier, condition, default argument or literal changes. `Ev` and `E` keep their defaults, the `mkdtemp` pattern string is untouched, and every `ASSERT`/`EXPECT` keeps its operands and streamed messages. The formatter configuration itself probably needs the matching settings for brace placement, short if statements and functions on one line, column limit and trailing comment spacing. Whether it already has them, or whether other sources outside these tests still use the old layout, needs a look so that a later formatter run doesn't flip anything back.

I'll also keep comment text intact. Comments like "Events as text, so that a mismatch shows which event differs" explain intent and must not be reflowed into something misleading.

For verification, the existing suites are the test: the corpus replay, the `MidiKitTrack` cases and the backend-loading tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the configured style. A format check in the build would keep it that way.